When recoding DOS text to Windows, a Latin I or i standing next to a Cyrillic letter should become the Ukrainian letter. This fails when the letter and its Cyrillic neighbour fall on either side of a 16-byte block boundary, so long lines recode inconsistently depending on position.

The existing tests in the `Narrow` fixture show that Latin "I"/"i" turns into Ukrainian "І"/"і" under `DosToWindows` when a neighbouring source byte is a Cyrillic letter. Neighbours are taken after the %%nnn step, and a pseudographic byte like 0xB0 does not count as a letter. The lookup works in 16-byte blocks. The neighbour check probably only sees bytes inside the current block, so a letter at the last position of a block cannot see the first byte of the next block, and vice versa. I want the check to use the real previous and next source bytes, carried across block edges, rather than widening blocks or special-casing positions, since a fix at the boundary keeps the block scheme intact.

The tests pad with 15 Latin bytes so the I/i and the Cyrillic 0xA2 straddle index 15 and 16. Both directions need checking: "I" followed by 0xA2 gives "Ів", and 0xA2 followed by "i" gives "ві". A negative case pins the other side. "xi" at the same boundary, with Latin text after it, must stay unchanged, so that carried state never counts a Latin letter as Cyrillic. The recoding code itself still needs a look to find where the block edge loses the neighbour.